When taking the file lock fails, callers cannot tell why without passing an out-parameter that holds a raw errno. Lock failures should say plainly whether another process held the lock or the lock file could not be opened, with readable error text, the way the project's other fallible operations already report failures.

Today `FileLock::acquire` returns an optional. It tells "busy" apart from "cannot open" only through an optional `int* openError` that is set to the errno of the open, or 0. The registry code then calls `strerror` itself and picks a status from whether that number is non-zero. Callers that skip the pointer lose the reason entirely. Other parts of the code are moving to the `Result` type in platform/Result.h, so I want the lock to return `Result<FileLock, LockProblem>`. `LockProblem` is a small enum with two values: Busy, and Unopenable. The error text carries the lock path plus the `strerror` text, or the words "held by another process". The open errno must be read right away, before `close` or anything else can clobber it.

Every caller has to change along with it. The registry code should switch on `reason()` and use `error()` as its detail. Other callers probably need a look too. Tests should pin down two things: a lock held by another fd times out as Busy, and an unwritable folder yields Unopenable with text that names the lock path.